Today the output port can tell whether the active port offers sample downloads, but nothing can actually put a downloadable sample instrument into the synthesizer. Instruments need to be allocated in the port's sample memory, downloaded, unloaded and released through the output port. Segments also need to download to and play on the active port. Without this, custom sounds cannot be heard.

The output port activates a port, holds its latency clock, and keeps the IPortDownload it gets when the port offers one. Until now that interface had no operations, so the output port only recorded whether downloads exist. IPortDownload now gains AllocateBuffer, GetDLId, GetAppend, Download and Unload. I want the output port to wrap these per instrument rather than have callers reach into the raw interface. AllocateMemory fills an instrument's wave and instrument buffers. DownloadInstrument sends the wave first and then the instrument, since the interface says waves go before the instruments that use them. UnloadInstrument takes both back and DeallocateMemory releases them. Each returns 0. On a port with no download interface they throw -1, the same convention the other calls here use.

A forward declaration of CSampleInstrument is enough in the header. CSegment needs the active port for downloads and playback, so I make it a friend instead of widening the public surface. Sends must not overlap and the download interface needs serialised calls, so callers should probably do this under the performance lock. Tests should pin down the wave-before-instrument order, the throw when no download is offered, and the unload of a buffer that was never downloaded.